The content layout-file tests and the content pack-file tests each carry an identical setup and teardown: headless GL context, a pushed autorelease pool, GPU info, and the pool popped afterwards. Each new test suite of this kind copies it again. One shared fixture should provide this, so the suites cannot drift apart.

Right now ContentLayoutFilesTest derives from PackTest and overrides SetUp. That override gets the shared GLTestContext, pushes a pool on CCPoolManager, runs PackTest::SetUp, then calls gatherGPUInfo on CCConfiguration. Its TearDown purges the UIActionManager and UIHelper singletons, runs PackTest::TearDown, and pops the pool. ContentPackFilesTest has the same SetUp and TearDown, minus the UI purges. I'll move that pair into the header that declares PackTest as a GLPackTest subclass. The header then needs the CCConfiguration and GLTestContext includes. ContentPackFilesTest can become a plain alias of GLPackTest.

The layout fixture keeps only its TearDown. It purges the UI singletons first and then calls GLPackTest::TearDown. That keeps the current order: UI objects are released while the pool is still pushed, before PackTest tears down and the pool pops. SetUp runs in the same order as today. The layout tests should pass unchanged.